Every enum across the codebase has two text forms: the bare `name()` and a type-qualified `toDisplayString()` such as "TuneMode.targetZ". The qualified form is duplicated for each enum and adds little over the bare name. The library should offer one plain name per value.

Right now every enum carries a pair of functions. `name()` returns the bare value, read from a table such as `kTopologyNames` or `kBlockTypeNames`. `toDisplayString()` returns that name with the type name and a dot in front, through a `qualified` helper or ad-hoc concatenation. `SimulatorInsertionMode` has only a hand-written switch and no `name()`. The qualified form mostly shows up in test assertions and failure messages, where the bare name says just as much. So I am dropping `toDisplayString` for TuneMode, TargetMode, CircuitConfig, MatchTopology, BlockType, RadioTech, ChartType and SmithDataFormat, and dropping `qualified` with them.

This test file then checks `name()` directly: "targetZ", "double_stub", "transmissionLine", "targetReturnLoss". The other tests that streamed `toDisplayString` into failure messages switch to `name()`. The fake tab target logged "SimulatorInsertionMode.X", and that enum gets no `name()`. So the fake keeps a small local table to keep its log text the same. Any other callers of `toDisplayString` still need to be tracked down.